The firmware upgrade window has several weak spots that need fixing and pinning down with tests. Leaving the window by Escape, by the title bar or by the Close button should always take the device out of the bootloader so its application runs again. While a run is in progress, all three ways should be refused and the run allowed to finish with the device programmed. The logic's status, version and identification requests and its jump to the bootloader must release the port lock whether or not the device answers. A device that goes silent mid-record must not freeze the window for the whole read timeout.

The upgrade window has three ways out: the Escape key, the title bar's close, and the BtnClose button. Only the button is clearly wired to leaving the bootloader. Escape and the title bar probably go through Qt's default reject and close handling, which hides the form without asking the device to start its application. That leaves a connected device sitting in the bootloader after the user has dismissed the window. I want all three routes to end the same way, with the window hidden and the application running soon after. During a run all three must be refused, because closing mid-flash would leave the device half programmed.

The requests the logic makes itself are ReadStatusByte, ReadVersionByte, ReadIdentification and GotoBootloader. Each takes the port lock, and an early return on a missing reply is the usual way a lock gets left held. The next user of the port, or the bootloader manager, would then block. The tests must cover both the answered and the silent case. For the silent case I inject a no-answer fault that matches every frame. GotoBootloader should still succeed, since it counts as done once its frame is written. The three reads should return false, and the lock must be free after every call. After each jump I set App.Running back on the simulated target so each request meets a running application.

The bootloader tests already have a helper that checks whether the lock is free. It tries to take the lock on another thread, waits two seconds, and on failure releases the lock repeatedly to unstick itself. Copying that into the upgrader tests would mean keeping two copies in step. I would rather move it into a shared helper next to the port lock header, and have the bootloader fixture's lockFree simply call it. That also lets the bootloader file drop its own future include.

The freeze comes from the record loop waiting on a reply. If the read blocks for the whole read constant, ProcessEvents is not called during that time and the window stops repainting and reacting. The test sets a 400 ms read constant and makes the target silent at record 3. It then records the gaps between ProcessEvents calls after the first one. The run must end with the "Device does not respond -pbf" box. There should be at least 3 + 10 calls, three for the answered records and the rest from waiting in short steps, and no gap may reach 200 ms. Those bounds are loose enough to avoid flaky timing but would fail on a single blocking read.

For the close-during-run case I use the ProcessEvents hook again. On its second call, in the middle of BtnUpdateClick, I fire all three ways and check the form is still visible. After the run the form should still be shown, and the flash must hold the loaded file. Only then does form->close() hide it and let the application run again. I also check that the hook fired more than once, so the refusal path really ran. Before each of the first three tries I reconnect with CheckConnection and assert the target is not already running. That way each route has to prove it brings the device back to its application by itself.

Edge cases to keep in mind: the Close button and the title bar should not both leave the bootloader twice when the button calls close(). Escape needs handling on the form itself, since it is sent as a key event rather than through a dialog's reject. The injected faults must be cleared at the end so later tests are not affected.